HTTPS downloads from servers whose certificate comes from a private CA, such as a company CA or a home NAS, fail certificate verification. The app only trusts the system's certificates, and the settings dialog gives no way to name another CA. Users need to point the app at a PEM CA file. The choice should be remembered across starts, and certificates must still always be verified.

The settings file today holds only the connection count, the resolver and the folder. load_window_settings reads the first two from QSettings, and save_window_settings writes the resolver or removes its key when it is empty. I will add a "download/ca_file" key that follows the same pattern: the value is stored when set and the key is removed when empty, so clearing the box brings back the system's certificates. On load I keep whatever path was saved, even if the file has since vanished. If I dropped it quietly, the download would fail with only the generic verification message. Keeping it lets the download say it cannot read the file. I also need an is_readable_file helper next to is_resolver_address: the path must not be empty, must be a file and must be readable. The dialog uses it to refuse a bad path. The dialog also stores the absolute path, because the download should not depend on the current folder.

Beyond this, WindowSettings needs the field. The main window has to pass the path to the transfer using the local file encoding, and the transfer probably needs new code to load the CA. A test should show a private-CA server being refused with "签发者未知". It should then show a missing file being rejected in the dialog, the real path being saved, and the download then finishing.